The Qt printer set-up dialog offers more than the print job ever carries out. Someone can pick two-sided printing, grey instead of colour, a page range, reverse order, or job options such as priority or pages per sheet. The printout ignores all of it, because the program writes its own PDF and hands that to the CUPS queue with only copies, paper size and scaling. Choices that are offered should reach the queue, and choices that cannot be honoured should not be offered. Otherwise users get printouts that differ from what they asked for, with no warning.

Also, a few leftover English error messages from the printer service should be in Dutch like the rest.

Today `setupDialog` opens a plain `QPrintDialog` on `m_printer` and leaves every option at Qt's default. `handOver` then builds a `CupsJobRequest` from only four things: the queue, `copyCount()`, the page size key and `m_actualSize`. Duplex, colour mode, print range and the dialog's job-option tab are read from the dialog into the QPrinter, but they never leave it. The job goes to CUPS as a finished PDF, so Qt's own CUPS engine, which would normally pass these on, is never involved.

I want to carry each choice across explicitly. The request struct gains `sides`, `monochrome`, `pageRanges` and `printerOptions`. Sides I derive from `duplex()` using Qt's own CUPS naming, so "auto" becomes short-edge for landscape and long-edge otherwise. Monochrome means `GrayScale`. Page ranges go over only when `printRange()` is `PageRange`, using `pageRanges().toString()`. For the dialog's job-option tab there is no public accessor. Qt keeps those options as a name/value string list under print engine property 0xfe00, from its private header, so I read that key through `printEngine()->property`. This relies on an unofficial key. I accept that because the alternative is rebuilding Qt's job-options widget. If the key ever goes away, the list simply comes back empty.

The other half is to stop offering what cannot reach the job. The program writes each page once, in order, and always collates copies, so reverse order means nothing here. I hide the widget Qt names "reverse", and leave it alone if a different Qt version lacks it. Print-to-file would bypass the queue and drop copies, sides and pages. So I allow it only when the built-in PDF printer is the target, since there it is the only path. For that PDF case none of the job options apply, so I disable the "tabs" widget there. I set the dialog options explicitly to page range plus page size. That also keeps current-page and selection printing out, since neither has any meaning for this program.

The CUPS side has to change alongside this. The job sender needs to look up the named destination, including a "queue/instance" name, so that lpoptions instance defaults apply. It should check whether two-sided printing is supported and merge the defaults with the request into the final options. That work probably lives in a separate options builder, and it still needs a look to confirm that the merge order favours the dialog's choices. While here, I change the remaining English runtime errors in the service ("Printer is not printing", "Printing in progress") to Dutch, to match every other message.

Edge cases: `DuplexAuto` depends on the orientation at hand-over time, not when the dialog closed, which I think is right. An empty page range must mean every page, not an empty string sent as an attribute. The CUPS-options list may hold empty values, as in "job-billing" with "", and those must not break pairing.

A test against a real or fake scheduler should set long-side duplex, grayscale, pages 2 to 3, two copies and a 0xfe00 option such as job-priority 60. It should then check that the job's attributes read back as two-sided-long-edge, monochrome, 2-3, 60 and 2. The printed PDF should come out at four pages.